The QuartzBridge port-context test sets up its GWorld by saving the current port and device, switching to the GWorld, painting and clipping, and then restoring by hand. That is noisy. If setup ever exits early, the global port is left pointing at the test's GWorld. The setup should put the caller's port back automatically, the way the other tests tidy up.

Right now PortContextDrawsInThePortWithinItsClipAndEndsCleanly declares savedPort and savedDevice, calls GetGWorld, and then does SetGWorld(gw, nullptr). It paints the 20×10 bounds white with RGBForeColor and PaintRect, clips to {0, 0, 10, 15}, and finally calls SetGWorld(savedPort, savedDevice). The restore depends on reaching that last line, and the two locals exist only for it. SavedGWorldRec captures the current GWorld when it is constructed and restores it when it goes out of scope, so I'll use that. I'll put the setup in its own block so the port is restored at the block's closing brace. That keeps the order the same as today: the caller's port is back before QDBeginCGContext(gw, &cg) runs. I don't inline SetGWorld-restore helpers in this file, because the guard already expresses save and restore.

The behaviour under test stays exactly the same. The paint and the clip still land on gw, and the clip still persists in gw after the port switches back. The scope also limits the white and clip locals to setup. I should check that SavedGWorldRec is reachable from this test's includes. The remaining assertions about the clipped pixels and a clean QDEndCGContext need no change.